The tray integration has no visual record. Nobody can check what the status icon looks like in its two states (capture on and capture off) against a light or a dark menu bar, or how the tray menu renders under the light and dark appearances, without running the app by hand. I want the status menu tests to produce screenshots of both icons on light and dark panels, and of the menu in each appearance. Reviewers can then spot contrast or styling regressions at a glance. This should work the same way the other windows are being captured.

The status menu controller tests currently check behaviour only: they open the menu, choose actions such as "Clear Non-Favorites", and assert on the store. Nothing renders the tray icon or the menu to an image. There is a shared screenshot helper, test::saveScreenshot, and the permission window tests are gaining a Screenshots case that loops over Appearance::light and Appearance::dark through StowlineStyle::apply. I'll mirror that pattern here so the outputs sit side by side.

The icon is not a widget, so I can't hand it to saveScreenshot directly. My plan is to paint it onto a QImage four icons wide. The left half is filled with a light grey and the right half with a near-black, standing in for light and dark panels. For each panel I toggle preferences.setCaptureEnabled(true) and then false, and draw controller.trayIcon().icon().pixmap(22, 22) at each offset. This relies on the controller refreshing its icon when the preference changes, which the existing wiring probably does, but I should confirm it. I then scale the image up threefold so the small glyphs are readable, put it in a QLabel, and save that as "tray-icons". I need to end the QPainter before converting the image.

For the menu, I apply each appearance, call openMenu(), and save controller.menu() as "tray-menu-light" or "tray-menu-dark". After that I hide the menu so the next iteration opens it fresh. At the end I restore Appearance::light so later tests don't inherit the dark style. The test asserts nothing beyond not crashing. Its value is the artifacts it writes.